HTML tables with more than 255 rows lose their later rows on import. The grid stops at a fixed 255 rows and 64 columns. Long tables should import in full, limited only by how large a table the document can hold.

Right now StartLevel clears the level's SpanGrid with three memsets, over flags, rowSpans and columnSpans, each sized by import->tableRows. They work because the grid is fixed arrays of kGridRows by kGridColumns, and tableRows is a uint8_t capped at 255. To let tables grow, the grid becomes a flat vector sized rows times columns. The counts widen to int, and the total is bounded by a number of positions rather than by a row count. A raw memset over the old member names no longer fits, and it would not resize anything. So I let the grid empty and size itself through its Reset call, passing tableRows and tableColumns. That also frees me from <cstring>.

Reset assigns fresh Positions, so every flag and span starts at zero. A table smaller than the one before it therefore keeps no stale flags past its own size, and the grid's size always matches level->rows and level->columns. Other things still need a look. Row spans must stay within the byte a cell record keeps. Row numbers past 255 must wrap the way the record writer numbers appended rows. A test should import a table of more than 255 rows, with spans that cross the 255 boundary, and then a smaller table at the same level, to check that it starts clean.